Encoding a JPEG from rows that arrive bit by bit is split across three unrelated entry points on the image. Grey pictures must be handed over all at once through a row callback. Colour rows go one per call. A third path reads a bitmap while another thread fills it, behind a gate. The grey path cannot be fed incrementally, and a feed in progress blocks the image from saving. I want one way to hand over rows of any kind (grey, RGB or BGR) in batches of any size. The result must be the exact file that encoding the equivalent bitmap gives, and the image should take the bytes only once the picture is complete.

Today TJPEGImage carries every encoding path itself. EncodeFromBitmap takes an optional RowGate and runs CompressRows, which waits on the gate per row. EncodeGrey takes a GreyRows with a std::function row callback and runs CompressGreyRows to the end in one go. BeginRows, PutRow, FinishRows and AbandonRows keep a RowFeed inside the image, which is why EnsureEncoded has to refuse while feed_ is open. BeginRows drops the bitmap and the data up front, so a feed that fails or is abandoned leaves the image empty. Each path repeats the guard and end-report handling in its own shape: EncodeInto, Encode and FeedStep.

The feeding itself should live outside the image. I'll move it into one object that owns an encoding from start to finish. jpeg::RowEncoding holds the EncodeContext and CompressObjectGuard. libjpeg points into it, so it is non-copyable and, in the wrapper, lives behind a unique_ptr. It takes a RowKind and maps it through ColourSpaceOf: grey goes to raw YCbCr, RGB to JCS_EXT_RGB, BGR to JCS_EXT_BGR. Every libjpeg call goes through one Step. Step runs it under Guarded, and on failure it reports an incomplete end and raises through ThrowFailure, so the error handling is written once. A public wrapper begins into a fresh TJPEGData, forwards batches, and on Finish hands the bytes to the image through AssignEncoded. The image's data and bitmap stay untouched until the picture is whole. I could keep the feed state on the image and just widen PutRow to batches. That keeps the EnsureEncoded lock-out and the destructive BeginRows, so I'd rather not.

Grey rows are the delicate part, because batches no longer line up with libjpeg's row groups. The group size, max_v_samp_factor times DCTSIZE, is only known after jpeg_start_compress, so PrepareGreyGroups runs after the start step. GatherGrey copies each row into a padded luminance buffer, widening it to whole blocks with its last pixel. It writes the group through jpeg_write_raw_data as soon as the group fills. Finish pads a partial last group by repeating the last row pointer, as libjpeg's own edge expansion would. The bitmap path now runs through the same RowEncoding in kRowsPerCall batches from its ScanLines. An EAbort still leaves the image assigned and unencoded through TakeFreshData.

Edge cases: Put refuses more rows than remain with "More rows than the picture has". Finish refuses while rows are due with "The picture is missing rows". A picture without pixels never starts. Start returns false, and Finish skips libjpeg when EncodedWidth is 0 and assigns the empty stream. Any throw from Put or Finish drops the encoding, so nothing half-encoded stays behind. Calls with no encoding begun raise "No rows are being encoded". Begin discards any earlier encoding, so beginning again starts over.

The header loses GreyRows, RowOrder, the feed members and EncodeAsRowsComplete, along with the functional include and the RowGate declaration. It gains a forward declaration of jpeg::RowEncoding and the encoder's declaration. Whoever called EncodeAsRowsComplete, EncodeGrey or the row feed has to move over, and the gate-driven overlap needs a look at its callers. The PNG row-report tests go too, so the PNG decoder's row reporting is probably affected and should be checked.

The main test is parametrized over every encoding case and every RowKind. It hands rows over in uneven batches so grey groups straddle calls, and it requires the bytes to equal those of the bitmap encoding. Further tests should pin down each error message. They should check that an image keeps its previous content until Finish, and that a failed or surplus Put ends the encoding. They should also cover the empty picture and that a second Begin starts clean.